Station names or other values that begin or end with a full-width space (U+3000) lose that space when the settings file is read back. Only ASCII spaces, tabs and line ends should be trimmed around section names, keys and values, as the Windows profile functions do. That way Japanese values round-trip unchanged.

Today parseLine runs QString::trimmed() on the decoded line, then again on the section name, the key and the value. trimmed() strips every Unicode whitespace character, so U+3000 at either end of a value is dropped. A write of "\u3000ラジオ\u3000" then reads back without its full-width spaces. The profile functions only drop ASCII blanks, so we differ from the file format we mimic. I'll write a small helper that trims space, tab, CR and LF only, and use it at every place trimmed() is used now. I'll have it work on QStringView slices so I don't copy every piece. The quote-stripping step comes after trimming, so it keeps working as before.

The test adds a write/read round trip of a value with U+3000 at both ends. It also adds a hand-written CP932 line with spaces and tabs around the key, around '=' and after the value. That line must read back exactly as the value with its full-width spaces. The writer side probably needs a look too, to make sure it doesn't trim values itself.